The HitCollector checks whether it should report progress in four separate places: the constructor, ChunkDue, Finish and ReportProgress. Each place repeats the same condition, that the collector is not merged and a progress callback is set. If these copies drift apart, timing and progress reporting could disagree. I want the condition written once so all four places use the same rule, with no change in behaviour.

Today the same condition appears four times. The constructor and Finish write it as "not merged and has a progress callback" and use it to reset last_filtered_ from Now(). ChunkDue and ReportProgress write the negated form, "merged or no progress", and use it to return early. The two forms are logically the same, but because the condition is copied by hand, a future edit to one place, such as a new option that suppresses progress, could miss another. Then the clock could be read when nothing reports, or chunks could fire without last_filtered_ ever being set. I'll add a small const private helper to the class that returns true when the collector is not merged and progress is not null, and call it in all four places.

I prefer a member function to a bool cached in the constructor. options_ is a member, so the helper always reflects its current contents, and there is no second field to keep in sync. Comparing the callback explicitly against nullptr reads the same as the implicit test it replaces. A test should confirm that merged collectors and collectors without a callback never call progress, and that unmerged collectors with a callback still report at each kProgressInterval as before.